The benchmark sources use two brace styles. Some functions put the opening brace on its own line, others on the same line, and long calls wrap in different ways. The code should follow one consistent formatting so that diffs stay clean and reviewers can ignore layout.

In this file, Measure::median, Measure::peakRssKb and Measure::processIdIsOdd each open their body with the brace on its own line. Other benchmark sources already attach the brace to the signature, as the fill function in the filling tool does. The mix probably comes from the formatter configuration not being applied everywhere. I will reformat rather than hand-edit, so the result matches what the formatter produces and a later run does not churn it again. The change is layout only: the median logic, the /proc/self/status reading and the getpid parity check keep their exact behaviour.

The same pass also has to cover the other benchmark files. That means function braces, the template declaration collapsed onto one line, and re-wrapped long calls such as the Measure::ms lambdas, printf arguments and QStringLiteral queries. No test is needed for behaviour. The benchmarks should still build, and a formatter check should report nothing left to change.